The fuzz target for opening saved documents covers the Memorandum, the build-your-own system and the other one-line-headed kinds. It does not cover the bet slip's ".SSC" file or the slip printer's calibration file. These are read from disk too and can be hand-edited or damaged, so they need the same round-trip and sanity checks.

The fuzz entry point splits the input into lines and hands them to each document reader. For the system document it checks that a save keeps every line it read, with an empty stake in lines 16 to 19 written back as "0", and that reading the saved lines gives the same system. The slip reader and the calibration reader, which probably live in play/bet_slip.h, never see fuzz input. I include that header and add two blocks in the same style as the existing ones.

For the slip, I check that a successful qv::readSlipDocument produces a document that qv::slipDocumentLines writes back with exactly kSlipDocumentLines lines (89, per the message). Reading that output again must equal the original. Each grid's count must stay at most ten. I don't demand line-for-line equality with the input, since the slip format probably normalises fields the way the system's stake does. I'd want to confirm that in the reader before deciding. For the calibration, I pin down that horizontal and vertical are exactly the first two input lines. The file comment changes too, so it names the slip and the calibration file.